Shapes cannot be changed once they are drawn. Undo only takes back the newest shape of the chosen tool's kind, so fixing a line drawn early, or recolouring one circle, means undoing everything of that kind since then. I want a "Select" tool. Clicking a shape picks it, and clicking again at the same place picks the one beneath. Dragging moves the shape, or reshapes it by a handle. Arrow keys nudge it, Delete removes it, and a palette click recolours it. Each of these should be one undoable step. The picked shape's statement should be marked in the program text, and putting the cursor on a statement should pick its shape.

Right now the document only understands drawing. `selectTool` takes a kind's number or 0. `selectColour(index, rgb)` only sets the colour for the next shape. `undo` and `redo` work per kind of the current tool. The `Change` bits end at `TitleChanged`, so nothing can tell a listener that a shape became "picked". Nothing in the document holds a picked shape at all, so the canvas, the readout and the text box have nothing to react to.

I'll make Select a pseudo-tool with the value `SelectTool = -1`. That way it sits beside the kinds in `selectTool`, and the new "Select" button can go in the same control table as the other tool buttons. I'll add a `SelectionChanged` bit rather than reuse `PointerChanged` or `ShapesChanged`. Listeners need to repaint handles or re-mark a text line without the full shape work. Reusing `ShapesChanged` would also make picking look like editing. The readout's drag and status lines, the canvas update and the text marking will listen for the new bit.

The existing per-kind undo cannot express a move or a recolour, because it only drops or restores the newest shape of a kind. So edits to picked shapes get their own history: an `Edit` holds the `ShapeRef`, the record before and an optional record after, where no "after" means a removal. When Select is the chosen tool, `undo` and `redo` walk `edits_` and `undoneEdits_`, which are deques like the other histories probably are. Drawing-tool undo and select undo can then touch the same record. So `applyEdit` first checks that the record still equals the side the edit left behind, and refuses with false if it does not. That is better than blindly writing a stale record over newer work. `editSelection` records nothing when the record comes out unchanged, so a zero move or the same colour adds no step.

The pointer needs some care. A press remembers the record as it was in `SelectDrag`, along with which handle was taken, where -1 means the whole shape. A drag becomes `moving` only after the few pixels a click may wobble. The whole drag commits as one edit on release, not one edit per move. `lastPick_` lets a second press at the same spot cycle to the next shape underneath. Picking uses `pickTolerance`, which is 3 pixels of the canvas image converted to twips, so it behaves the same at any scale. The canvas draws the handles over the image in `paintEvent` and never into it, so the image stays exactly what the repaint makes. Shift with a palette button passes `asBorder`, so a fill can get a new stop colour instead of a new fill colour.

Linking to the text only works when the text is exactly what the generators last wrote. I'll keep `generatedText_`, and `selectedLine` returns 0 as soon as the two differ. `selectLine` then does nothing, so a hand-edited text never picks the wrong shape. The text box reacts only to cursor moves made while it has focus, so that moves made by the generators do not pick anything. The form's shortcuts move into `connectKeys`, and the canvas takes arrows, Delete, Backspace and Escape while selecting. Whether the old Ctrl+Z and Ctrl+Y still reach the right undo through `connectKeys` still needs a look.

Tests should pin down several things. Repeated presses at one point cycle through overlapping shapes. A press without movement edits nothing. A drag and a `nudge` each make exactly one edit, which undo and redo restore. `deleteSelection` can be undone. Undo refuses once the record has been changed by other means. `asBorder` recolours only a fill's border colour. `selectedLine` drops to 0 after the text is edited. `SelectionChanged` fires when the picked shape changes.